When a selection rectangle runs past the edges of the renderer, the visible-cell picker hands VTK pixel reads outside the renderer's pixels. VTK decodes whatever those pixels hold, so stray or wrong props can be picked. A rectangle past the edges should select only what is on screen, and a rectangle that covers no pixels should pick nothing.

Today the visible-cell picker passes the caller's rectangle straight to its hardware selector. VTK reads pixels outside the framebuffer, or outside this renderer where other renderers draw, without complaining, and it decodes whatever it finds there. The fix is a shared helper on the base picker, ClipToRendererPixels. It raises each corner that lies below the renderer's origin up to the origin, and it lowers each corner at or past origin + size to origin + size − 1. It returns false when the rectangle misses the renderer's pixels altogether.

In this file I add a test that runs the shared edge-case cases through a ProbeVisiblePicker. When no props are expected, no selection should run at all, so Hardware() must stay null. Otherwise the selector's GetArea() must equal the clamped rectangle. The frustum picker's test is different: it checks that SelectionArea keeps the caller's sorted rectangle, while the renderer's pick area is the clamped one.